A driver copying into or out of a client's memory does not reliably report an access violation. A read-only destination can slip through probing, and remote access may be barred. Faults should show as -998, and copies to stack and heap should arrive intact.

Today ProbeClient ignores its write flag. It reads one byte of every page through ClientMemory::Read and relies on the later write to fail on a read-only page. Host::Read and Write go through process_vm_readv/writev. Where seccomp forbids those, they fall back to /proc/<pid>/mem, which writes read-only pages too, so a read-only target is probably not caught there. When the call arrives through the client's own channel, the client is waiting anyway. So I would rather have it probe and copy its own memory, and keep the remote path only for calls that do not come through a channel. That means a Probe method on ClientMemory that takes the write flag, and Serves recognising a process whose channel is being served.

The test should cover reads into stack and heap buffers (0) and reads into read-only or unmapped memory (-998). It should also cover a write to unmapped memory (-998). A separate test copies both ways to stack and heap, with lengths longer than a channel page and short.